Saving a file a second time in a run doesn't open the way the first save did. The save dialog keeps whatever the previous save left behind. After someone cancels with a click, the focus stays on the Cancel button, so the name they type goes nowhere and Return saves under the offered name. The file type can also carry over from an earlier save of a different kind, and the desktop portal can offer the last saved name instead of the one asked for. Every save should open fresh, with its own suggested name selected in a focused Name field and its own file type, so that what is typed is what gets saved.

Today there is one save dialog for the whole run. The SaveDialog struct creates a SaveFileDialogWidget on first use, hides it between uses and reparents it when the window changes. It also records the dialog's default title and captions once. Each request then re-applies the settings it specifies. Anything a request does not set, such as which widget has focus, stays as the previous save left it. The same may happen with the selected filter and with what a desktop chooser remembers, though that is probably harder to pin down. The dialog was kept alive for a reason: taking a file dialog down writes Qt's file dialog settings and syncs them to disk, and that was delaying the report the person had just asked for.

So the cause is the reuse itself. I could keep the shared dialog and reset focus, filter and name every time, but that is an open-ended list. KDE's chooser and the portal each remember things of their own, and I cannot reset all of them from outside. Qt's static functions make a new dialog for each call, so I will do the same. That still leaves the settings-sync cost, and I will move it rather than pay it inside the save. The last dialog is kept hidden in a single static QPointer slot, lastSaveDialog. The next save deletes it just before creating its own dialog, so the sync happens while a new dialog is opening, not while a file is being written. The aboutToQuit connection stays, so the last dialog is removed at the end of the run.

Because a new dialog is built for each save, I cannot capture the default title once. A small titleFor helper will choose the request's title if it has one. Otherwise it uses the dialog's window title, and "Save As" when the dialog leaves its title empty, as a desktop chooser does. The textChanged connection that greys out Save for a refused name now has to be made on every new dialog.

The parent needs care. The active window may still be the previous save's dialog for a moment, and deleting that dialog must not destroy the parent of the new one. I will start from QApplication::activeWindow() and walk up through parentWidget() while the widget is a SaveFileDialogWidget or not visible. Only after that do I delete the old dialog.

The test has to reproduce what goes wrong in use. It creates two files in a temporary folder and opens an SQLite backup save. In that dialog it puts focus on the file list, selects Old.sqlite, types a letter in the list, and then cancels with a mouse click after giving Cancel mouse focus, the way a real click does. After that it runs three saves: a backup, then a PDF, then another backup. Together they cover the file-type change in both directions. For each save it records the focused widget's object name, the Name field's text and its selected text, and the selected name filter. It then types into whatever widget actually has focus and presses Return, rejecting the dialog if it is still open. It expects focus on fileNameEdit, the suggested name shown and fully selected, the request's own filter, and a saved path of the typed name plus the request's extension.

The end-to-end desktop fixture also needs to be generalised beyond GNOME, so that KDE and the portal can run with their own bus environment. Teardown must wait until the portal's document store has unmounted from the test home, because that folder cannot be removed before then.